When several tiles in the same window show the same video frame, each tile uploads that frame into its own texture. The GPU upload work and the texture memory are repeated for one picture. Within a window, a frame that one tile has already uploaded should be reused by any other tile showing it, so the frame is uploaded only once per window.

DrawnTiles already exists for each window and is used on that window's render thread only. Each Drawing clears the weak list of RenderNodeInputs and sets its DrawnTiles as current, so every tile's node can register while it draws. It has no record of textures, so a tile cannot tell that another tile of the same window already holds the frame it is about to upload. I will add a second list of weak_ptr<VideoTexture> with two calls. uploaded(frame) returns a texture whose frame currently matches, and addUploaded records a texture that a tile just filled. The list stays weak because the tiles own their textures, and DrawnTiles should never keep one alive. At the start of each Drawing I prune entries whose texture has died or whose frame weak pointer has expired. Without that, the list grows, and an expired frame can never match.

A null frame must return nothing. Otherwise it could match a texture whose frame is also null. addUploaded skips duplicates, since a tile may report the same texture again. VideoTexture needs a frame weak pointer that the lookup compares against. The tile's node also needs to call uploaded() before uploading and addUploaded() after, and that part still needs a look. Tests should cover three things: two tiles with one frame produce one upload, a released frame is no longer returned, and drawing outside a window's pass behaves as before.